A filter's sync input is treated like a sequencer's sync input, as if the filter had no plug for it. A patch file can bind a filter's sync input, but the cord for that binding should then be visible on the filter's back, and today the port tables give no way to say so. I want the filter's sync plug treated as a real plug, so a cord loaded from a patch file is shown there. Releasing a cord on that plug must still not bind it. The sequencer's sync input stays as it is, with no plug and bound only from a patch file.

Each `PortSpec` row has one flag, `plugged`. The header comment says it is false for inputs that a patch file binds but no cord does, and that their kind has no plug for them. Two rows set it false: the filter's `S::Sync` and the sequencer's `S::Sync`. Every other row in the oscillator, sampler, filter, amplifier, mixer and sequencer tables is true. So one boolean answers two questions. Does the module's back have a plug for this input? Does a cord released on that plug bind it?

For the sequencer both answers are no, so one flag is enough. For the filter the answers differ. The plug exists, and a cord bound from a patch file should be shown on it, but a cord released there should not bind. With only `plugged` I can't say both. Setting it true for the filter would let dropped cords bind filter sync, which changes behaviour. Keeping it false hides a plug that really exists.

I'll split the flag. `plugged` keeps the narrower meaning of whether the input has a plug on its module's back. A new `cordBinds` says whether a cord released on that plug binds the input. I'm avoiding a special case on filter kind plus sync slot in the cord code. These tables are the single place that describes ports, and a check keyed on kind would hide the rule where nobody reading the table would find it. The new field goes directly after `plugged` in the struct, and I'll rewrite both comments so each describes one question.

`PortSpec` is filled by aggregate initialization, so I have to touch every row. A row left with seven values would still compile, and the missing `cordBinds` would be value-initialized to false. That would quietly stop every cord from binding. So each row gets an explicit value. The filter's sync row becomes plugged true and `cordBinds` false. The sequencer's sync row becomes false and false. Every other row gets true and true, which keeps their behaviour the same. One combination makes no sense: `cordBinds` true with `plugged` false, since a cord can't be released on a plug that doesn't exist. No row uses it, and an assertion over the tables is probably worth adding.

The callers that read `plugged` still need a look. The code that drops a cord and decides whether to bind should read `cordBinds`. The code that builds or draws a panel's plugs, and shows cords bound from a patch file, should keep reading `plugged`. With filter sync now plugged, that drawing code will start creating a plug for it. I need to check that this plug is placed sensibly and that the "cord order" noted above the tables still holds. The reader order in `readerSources` doesn't change. The patch-file reader probably doesn't read either flag, but I'll confirm that.

Tests should cover both sides. When a patch file binds a filter's sync input, the filter panel should have a plug for it and should show the cord. Releasing a cord on that plug should leave the input unbound. The sequencer's sync input should still have no plug, and a patch file should still be able to bind it. A test should also release a cord on some ordinary input, such as an oscillator's `S::ModFreq` or a mixer channel, and check that it still binds. That test would catch a row whose new field was left unset.